The serialization test scene that is meant to hold an instance of every registered class has no model with the mesh-editing controllers: bevel, extrude, vector slime and lazy points. These controllers are now registered as creatable kinds. Until the scene carries them, their write and read paths go untested. A model using each of them, including stored face records, should be added so the library round trip covers them.

Right now `everyClass()` builds a scene with lights, particle systems, deformers and so on. The registration code only had comments for "BevelController", "ExtrudeController", "VectorSlimeController" and "LazyPointsController", so nothing could hold them. Now that they are registered, the every-class scene should include them. Otherwise a broken serializer for any of them would never be caught by the library written with `writeLibrary`. I'll add a small `meshEditors()` helper that returns a model named "edited" and add it to the root, following the pattern of the deforming-kinds helper that comes next.

An empty extrude or bevel would only test the trivial case. I want their stored face records written too, so I'll build a simple linear envelope with keys at 0 and 1 and store two extrudes on face 0, with different vectors. That covers a single face holding more than one record. I'll also store a bevel on face 1, with the envelope used for both its move and scale parts. The lagging kinds, slime and lazy points, probably depend on a node transform, so I'll put a `TransformController` first and then add them after it. I'm not giving this model a mesh. That seems fine for a serialization-only scene, but whether these controllers cope without one at load time still needs a look. The test should pin down that each kind round-trips by name, and that the extrude's two records and the bevel's envelopes come back in the same order with the same values.